When units sit behind a Modbus gateway, an empty address gets an answer at once: an exception with code 0A or 0B, meaning no unit answered behind the gateway. Today the fleet poller counts that as an ordinary exception from the unit. Such a unit then looks present but refusing, not absent, and its metrics show a cause of "exception". The poller should treat this answer as a silent unit. It should report it in kvel_link_errors_total under the cause "gateway_no_answer", keep the code as the failure detail, and still mark the unit as down.

Today ModbusTransaction::Judge finishes on any exception frame whose address matches as TransactionOutcome::Exception, and on any other address as WrongAddress. The fleet poller counts failures per outcome through kPollFailures and FailureIndex. The metrics page labels each one with FailureCauseLabel. A gateway's 0A/0B reply therefore lands in the "exception" counter, next to a real unit refusing a register. Anyone reading the unit's state would conclude that something is there and answering. In fact nothing answered at all, and the only difference from a timeout is that the gateway replied faster.

The transaction layer is the right place to tell the two apart, so I want a distinct outcome, NoUnit, decided there. It still keeps the exception code in result.exceptionCode. Keeping it as Exception and checking the code in the poller would scatter the rule. The unit finder also has to skip these answers and not count them as a unit or as noise, and it is better if it sees the same outcome. Mapping NoUnit to TimedOut would lose the code and the faster fact. So the frame and the code travel exactly as they do for Exception. FailureDetail reports the code for both outcomes. kPollFailures grows to six entries with NoUnit last, so the existing counter indexes do not move. FailureCauseLabel gets "gateway_no_answer", and the header comment listing the labels must say so. The loss-cause mapping gets its own gateway case and does not fall into the default NoBytes branch.

For the poller's callers I want one question to answer, "did nothing reply?", and not two outcomes to compare everywhere. PolledUnit gets a Silent() helper that is true for TimedOut or NoUnit. Its first use is in tests. Other callers that check TimedOut directly probably want it too, and I still need to look at where that check is made.

There are some edge cases. An exception frame from another address stays WrongAddress even if its code is 0B, because the wrong unit answering is the stronger fact. Only 0A and 0B count as no unit. 04 stays an Exception, and 0C is not a gateway code at all.

In this test file, FleetLine gets a behaviour that answers with the request's own address, the function with the high bit set, and code 0B. Address 3 is added to the refusal test. It must show NoUnit with detail 0x0B, two failures over two rounds, and no replies. There, Silent() must be true only for the NoUnit case and false for exception, corrupt and wrong-address units. The timeout test also checks Silent() on the timed-out unit. The metrics test adds unit 3, which must show up 0, a gateway_no_answer count of 1, and an exception count of 0. I match the gateway line from the address label onward so the assertion does not depend on how the metric name is laid out before it.

Elsewhere, the transaction tests should pin the table of 0B, 0A, 04 and the wrong-address 0B. The finder test should check that a run of no-unit answers does not mark a rate as noisy, and that each try ends on the next tick and does not wait out its timeout.